Engine exposes its parts (session, fs, frame, line, options, zmodem state) as public members, so any caller can reach into the ZMODEM state and change fields such as receive timeout, zmodemSeen or escapeAllControl directly. These parts should be reachable only through the engine's accessors, and framing state should be changed only through the frame layer. That keeps the wire state coherent.

Today the receiver and the resume logic reach straight into Engine's members. ReceiverResume::begin takes engine.session by reference, calls engine.fs.toHostPath for the partial path and its record path, and passes engine.frame to PartnerConfirmsCrc. Elsewhere, Receiver::RunReceiver writes z.receiveTimeout, z.zmodemSeen and z.escapeAllControl on a separate ZmodemState, while the frame layer reads that same state through free template helpers. Those helpers, SendHexHeaderTo, SendBinaryHeaderTo and SendDataSubpacketTo, take a ZmodemState& alongside the output. With two owners of one state, nothing stops a caller from leaving crc32InUse or lastSent inconsistent with what was actually sent.

I am making Engine's parts private behind accessors: session(), fs(), frame(), line() and options(). The zmodem state moves under FrameLayer, which gets setters and getters for the timeout, the seen flag and escape-all-control. The free header and subpacket helpers go, probably into FrameLayer's own members. In this file the change is purely mechanical. It has the same calls on the same objects, so resume behaviour (the CRC check, starting from 0 on a mismatch, Start::Unavailable on a path failure) should not change. Every other caller still needs the same rename, including tests such as the CLI session ones that read options, line and session. Existing resume and receive tests should pass unchanged. A compile over the whole tree is what really confirms that no direct member access is left.